Peak memory in the fast engine grows with the --jobs count. Several phases size per-worker scratch from the input, such as sort buffers, pair slots and report text slots, and they do this for every worker. On a many-core machine a large input can run out of memory even though the same run fits on a few cores. Memory use should stay about what a few workers need, however many threads are asked for.

Right now run_jobs always uses up to worker_count() threads, which is run_state.jobs capped at kMaxWorkers. Each phase multiplies its input-sized scratch by that count. For example, join_subpass_by_blanked_suffix reserves 16 bytes times workers times count of entries, because every search sorts all representatives into the worker's own two arrays. Other phases size their slots the same way, including the pair slots, the report slots and the bucket sort scratch. Total memory is therefore linear in cores. I'll add a fixed cap on how many workers hold full scratch, with two policies. Where scratch cannot shrink, as with the blanked-suffix sort arrays, the phase runs on fewer threads. run_jobs therefore gets a max_workers argument, defaulting to kMaxWorkers, and takes the minimum of that and worker_count(). Where scratch can shrink, each worker gets a proportional share, and any overflow already falls back to the calling thread or a slower path.

The helper scratch_workers picks the thread count and never returns fewer than one. scratch_share returns the full amount up to the cap and scales it down past that. Callers still keep their 64-item floors. The hardcoded 256 and 2 * 256 arrays should become kMaxWorkers and kMaxOrderedSlots. A test should confirm that results are identical across job counts, and that a high --jobs count triggers the share and overflow paths.